Several source lines in this file, and probably elsewhere in the app code, run past the project's column limit. This makes them harder to read and review, and the formatter's check will flag them. These lines should be rewrapped to fit the limit without changing any behaviour.

In runOperationInTab, two statements run past the limit. One is the one-line `if (weak) weak->recordHistory({...})` inside the record lambda. The other is the `QTimer::singleShot(0, tab.data(), [=] { requestFailed(...notLinked()...) })` call on the branch where there is no network client. The cause is formatting only; the logic is fine. Related files have the same long lines: the Run struct and executeQuery/browseTable in query execution, the backup export code, and an editor schema test. So I plan to treat this as one formatting pass and not as hand edits to a single file.

I'm letting clang-format produce the wrapping rather than breaking lines by hand, so the result matches what the tool will keep producing. It moves the recordHistory call onto its own line under the `if`, and it pushes the singleShot lambda to a continuation line aligned after the open parenthesis. No tokens change, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report a clean tree.